Opening a palette pane now lists its folder on a background thread, so the pane's contents arrive after the click rather than with it. The panel tests still check the pane, its paths, the pixels drawn or a file removal straight after a click. That makes them race the listing and the thumbnails. The tests should wait for what they check, so they stay deterministic.

These panel tests click a preview box, often through the fixture's Click helper, then at once assert on IsOpen, PathsOf, announcements, canvas pixels or file state. That only held while Open listed the folder synchronously. Now the model reports IsListing until the listing thread finishes, and IsFilling until the thumbnails are in. The fixture's Click will wait for the listing on every click, but tests that drive the mouse directly do not go through it. In DoubleClickOnABoxOpensItsPaneOnce I need to wait until the listing is in before checking that the pane is open with exactly one path and one announcement. Waiting for the listing is enough there, because nothing reads the pixels.

Where pixels or files matter, the listing is not enough. In ScrollValueMovesTheCanvasAndSurvivesReopening the grabbed color at the top of the pane depends on the thumbnail being drawn, so I wait until the model is filled. In FailedPickKeepsBrushAndPane I wait for both thumbnails to be shown before deleting moss, so the removal tests a failed pick and does not race the reader. I use ASSERT_TRUE so that a timeout stops the test cleanly instead of cascading. The tests should pin down that waiting gives the same results the old synchronous behaviour did.